The desktop window can only run a workflow when someone presses the execute button. There is no way to have the window repeat a workflow on its own every so many minutes. There is also no way to set up, change or remove a schedule kept by the operating system's scheduler, and nothing shows whether the selected workflow is scheduled at all. I would like both from the main window: a repeating timer that the window itself keeps for each workflow, and a system schedule that can be edited from the menus. The panel should show which schedules apply to the selected workflow, so that people can automate recurring work without the command line.

Today FrmMain has a single way to start a run: cmd001_Click. It takes wf_file_, calls run_.Start, clears results and the message label, shows the running status and switches the log view to the selected workflow's log. The code that starts a run and the code that assumes the run belongs to the selection are the same code. A timer would start workflows that are not selected. So I move the start logic into StartRun(name), which returns whether the start happened, and make the UI side effects conditional. The message label, the transmission view and the log view change only when name equals wf_file_. The status text and UpdateExecute still apply in every case. cmd001_Click becomes a thin call to StartRun(wf_file_).

The timer bookkeeping lives in a separate WindowTimers object, not in ad-hoc QTimers inside the window. It needs to persist settings, arm and disarm per workflow, and skip a tick while a run is going. I construct it with an installation tag, so that two installations do not share settings. The tag is built from the canonical home path, falling back to the raw home path if canonicalising yields nothing. WindowTimers gets two callbacks. One is StartRun. The other is OnTimerSkipped, which puts a message in the status bar and writes a line to the configured log file through core::WriteLogLine, so that a run dropped because of overlap leaves a trace. FillWorkflowList passes the current catalogue's file names to Restore. That way timers for workflows that have disappeared can be dropped and those for listed ones re-armed after a refresh.

For the system schedule I reach the scheduler through a factory member. By default it calls engine::MakeSystemScheduler with the command-line program beside the running executable. A test can swap in a fake through SetSchedulerFactory, because the test environment cannot rely on systemd. ScheduleSelected asks for a calendar with QInputDialog, prefilled from Find. An empty, trimmed answer means remove. Otherwise it goes through engine::ScheduleWorkflow. The resulting message goes to person_.Tell, and the schedule label is refreshed.

In the panel I add a checkbox, an interval spin box limited to 1 through WindowTimers::kMaxInterval, and a word-wrapped summary label, all placed in the free space of frame001_. ShowTimer fills the controls from the stored setting under QSignalBlockers. Otherwise selecting a workflow would write its own settings back through OnTimerEdited. The spin box reacts on editingFinished rather than every value change, so typing does not re-arm the timer on every keystroke. ShowSchedule joins the window-timer part and the system part, which reads differently when the system schedule is inactive. It shows "none" only when a workflow is selected. It calls the factory on every selection change, and I accept that cost. UpdateExecute enables the timer controls and both schedule actions only with a selection.

The list needs a context menu offering edit and schedule. The right mouse button already opens the editor through eventFilter, so the menu must come only from the keyboard. I set CustomContextMenu on the list and swallow QEvent::ContextMenu on the viewport in eventFilter, which keeps a right click from popping the menu as well. ApplyLanguageTexts needs the new keys, and the header gains the declarations and forward declarations.

The test should use the fake scheduler. It should check that an unscheduled workflow shows "No schedule" and a scheduled one shows the calendar and next run. It should check that ticking the box with an interval arms the timer for that workflow, and that a tick during a blocking run is skipped, not overlapped. The user's settings and XDG config also need redirecting into the test folder.